The product search box can crash the app when its window closes. Its drop-down list is parented to the window rather than to the box, so when the window is torn down first, the box is left holding a list that no longer exists. Its destructor deletes it a second time, and any late key press, render or window event reaches for it too. Closing a window in either order, or using the box after its window has gone, should simply do nothing. Resizing or moving the window while the list is open must still reposition the list as it does today.

Today `ProductSearchZone` creates `m_popup` as a plain `QFrame` parented to `window()`, so it sits over the window instead of inside the box. The destructor deletes it unconditionally, on the assumption that the window may outlive the box. The opposite order is just as possible. When the window goes first, Qt deletes the popup along with the window's other children. `m_popup` is then dangling, and so is `m_list`, which probably lives inside it. The box's destructor deletes a freed pointer. The window's event filter also keeps firing while the window sheds its children, and it can end up in `isListOpen()` and touch the dead frame.

My fix is to hold the popup in a `QPointer<QWidget>`, so it goes null by itself when the window deletes it. The destructor becomes `delete m_popup.data()`, which is harmless on null. I could instead re-parent the popup to the box, but that loses the floating-over-the-window behaviour the comment explicitly wants. Listening for the popup's `destroyed` signal would work too, but it is more wiring for the same result. The header accessor `popup()` now returns a `QWidget *` taken from the pointer. Callers that relied on it being a `QFrame` need a look.

Every method that reaches the popup or the list now returns early when the popup is gone: `render`, `openList`, `closeList`, `placePopup`, `highlight`, and `isListOpen`, which also checks for null. `m_list` has no guard of its own, so the popup's null check stands in for both.

`eventFilter` needs reordering. Anything that is not `m_input` now takes the window branch first: if a `Resize` or `Move` arrives from `window()` while the list is open, it calls `placePopup()`, and it always hands off to `QWidget::eventFilter`. That keeps the window's own events, including the child-removal traffic during teardown, away from the input handling. For `m_input` events I return `false` once the popup is gone, so keys pass straight to the line edit. I also drop the filter on `m_list->viewport()`. The old code had no branch for the viewport beyond falling through to the window check, so it did nothing useful. It was also one more object whose events could arrive while the popup was being destroyed.

Edge cases: `openList` re-parents the popup when the box moves to a new window. That still works while the popup exists, but once it is gone the list cannot be opened again, which I think is acceptable after its window has closed. The window filter is still installed on `window()` at construction only, as before.

Tests should cover three things. Deleting the window before the box, then deleting the box, must not crash. Typing into the input and letting the debounce fire after the popup is gone must not crash, and `isListOpen()` must report false. With the window alive and the list open, a resize or move must still call `placePopup`.